The fake ThetaData terminal used in tests answers every request it receives at once, however many arrive together. The real terminal works differently: it runs only a few requests at a time, holds a bounded number more in a queue, and answers 429 at once to any request that finds the queue full. Because the fake has no such limit, tests cannot check that the client stays within the terminal's queue, or that a pause before a retry keeps no place there. The fake needs to impose these limits, set by the test, and to report how many requests it refused because the queue was full.

Today FakeTerminal::serve raises in_flight_, records the highest count in max_in_flight_, and then does the work of the answer: the delay from set_delay, the interceptor, and the fake's own answer, with parameter errors mapped to 473. in_flight_ drops again at the end. Nothing caps how many requests run together. With set_delay every request simply sleeps in parallel, so max_in_flight_ only shows the client's own fan-out, and no test can see a 429 that the real terminal would have sent.

I'll move the delay-plus-answer work into a separate answer_in_turn, and keep the counting in serve around it. That way max_in_flight_ counts everything the fake holds, running or queued, which is the number to compare with the version's bound. In answer_in_turn, under the existing mutex_, I check running_ against running_limit_. If the running places are all taken and waiting_ has already reached queue_limit_, I increment refused_for_queue_ and return 429 straight away. Otherwise the request waits on a condition variable, turn_, until running_ drops below the limit, then takes a place. The limits sit in a std::optional, so a fake on which set_limits is never called behaves as it does now.

A place must be given back however the answer ends, including when the interceptor or the answer throws or returns early. A small RAII guard covers that: it decrements running_ under the lock and calls notify_one on turn_. notify_one is enough because each release frees one place, and the wait uses a predicate, so spurious wakeups are harmless. The refused path returns before any place is taken, so the guard starts disarmed and is armed only after running_ goes up. I considered a semaphore, but a full queue has to be refused rather than made to wait, and waiting_ has to be counted, so a mutex with a condition variable is simpler. set_limits must be called before the client runs, so that the limits do not change under a request that is waiting.

The header comment should describe the new behaviour: what the fake holds at once, and the 429 refusal. It also gains a note on the terminal's DTE counting for pre-2015 Saturday-listed monthlies, which other work covers. I'll include condition_variable, declare the members, and add the refused_for_queue() accessor.

Tests then use this. With limits of 2 running and bound minus 2 queued, 40 threads on one client should all get answers, none refused, with no retry pauses, max_in_flight at or below the bound, and above 2 so the queue really was used. A window load through a terminal set to 2 running and 16 queued should load every day without any refusal, staying within 16 for version 3 and 4 for version 2.